AnimateWindow with AW_BLEND assumes the desktop can blend a translucent window. On a desktop that shows windows but cannot compose them translucently, a fade would put each intermediate frame on screen fully opaque. The user gets a window that flashes whole for the length of the animation, or a hide that seems to hang. On such a desktop the fade should end at once in its end state: shown fully opaque when fading in, hidden when fading out. The call should still report success.

A fade runs through a sequence of alpha frames timed by the animation clock. The earlier test in this file already covers a fade that nobody sees, which ends at once. That decision probably rests on whether the backend shows windows at all. A desktop that shows windows but reports ComposesTranslucentWindows() as false falls between the two cases. It is visible, so it would play every frame, yet no frame can look partly transparent. I want the fade path to ask both questions and skip the animation when translucency is missing. It should jump straight to the final frame: alpha 255 with the window visible for a show, alpha 0 with the window hidden for AW_HIDE. Failing the call would be wrong, because the caller asked for an outcome and the outcome is still reachable.

The test wraps the real backend in a ForwardingBackend subclass that overrides those two queries. It records each frame's alpha through SetFadeObserver. It installs a clock that advances a second per recorded frame, so a fade that did play would record more than one frame per call. It then pins the alphas to exactly {255, 0}, checks the window was visible after the show, and checks it is not visible after the hide. It restores the clock, the observer and the backend before its last three checks, so a failure does not leak into other tests.